Starting the interpreter is slow for short scripts. Registering the vocabulary converts every command name, command template, system word name and system word value from UTF-8 to Shift-JIS one text at a time, and that per-text conversion takes most of the instructions at the start of a short run. The command names are also converted a second time when the window-side command texts are built. Startup should spend far less time on these conversions, and every registered key, template and initial value must stay byte-for-byte the same as it is today.

Right now `register_commands` walks `command_entries()` and calls `text::sjis` twice per entry, once for the name (before `strip_okurigana`) and once for the template. `register_system_words` does the same for each system word's name, and `initial_value` calls `text::sjis(entry.value)` for `InitialValue::Literal` entries. The window-side text builder in another file converts the name of every window-side command again. Each call is a separate conversion, and there are many short texts, so the fixed cost of each call adds up to most of the startup work.

My plan is to make one conversion call per table. I join all the UTF-8 texts with a '\0' after each one, run `text::from_utf8` once, and split the result on '\0'. This only works if the separator survives unchanged and never appears inside a converted text. A NUL is plain ASCII, and Shift-JIS double-byte sequences never use a zero byte, so the split points should line up with the inputs. Because every input, including the last, gets a trailing NUL, an empty input gives an empty output, and the number of outputs equals the number of inputs. The callers index by position, with `2 * i` for the name and `2 * i + 1` for the value, so this one-to-one match matters. I still need to check two things: that `text::sjis` and `text::from_utf8` give identical bytes on these texts, and that a failed conversion inside the joined string does not behave differently from a failed conversion of a single text.

Command names and templates are needed in two places, here and in the window-side texts. So I keep their converted forms in a function-local static exposed as `sjis_command_entries()`, a vector of name/template pairs in the same order as `command_entries()`, with the type declared in the header. That way the conversion runs once per process. System words are only converted inside `register_system_words`, so a local batch there is enough and no cache is needed. `initial_value` gets the already-converted value as a parameter and returns it for `Literal` entries. For the other sources it still computes the value as before and ignores the parameter. The cost is converting values that end up unused, but those are probably short or empty.

Another option is to speed up `text::sjis` itself. That would change a shared function with more callers and risk, while batching stays local to the registration code. Keeping a converted copy in the static tables would add another duplicate that has to be kept in sync.

A test should check that `sjis_command_entries()` has the same size as `command_entries()`, and that each name and template equals `text::sjis` applied to the matching entry. It should also check that the registered system word keys and literal initial values match per-entry conversion, including entries with empty values, and that the window-side texts are unchanged.